Two test files each carry their own copy of a helper that creates a 32-bit top-down DIB in a memory DC, fills it with a sentinel colour, reads pixels back and counts pixels of a given colour. The copies have already drifted apart: one has fixed dimensions and a BMP dump, the other takes a size and guards its fill. Any fix or improvement has to be made twice. I want one shared, size-parameterised picture helper for the tests. The side-panel tests should keep their current meaning and their fixed 640 × 470 canvas.

In this file, `Canvas` builds a 640 × 470 top-down 32-bit DIB section, selects it into a compatible DC and fills every pixel with `kUntouched`, which is RGB(1, 2, 3), through `ToPixel`. `At` calls `GdiFlush` and unpacks the pixel back into a COLORREF. On top of that come `CountOffGradient`, a four-integer `Count` and a `Save` that writes a BMP with `std::ofstream`. The 144 DPI test file has a near-identical class. It takes width and height, guards its fill on `bits_` and fills with 0x010203, which is the same RGB(1, 2, 3). Only the class scaffolding is duplicated. What differs is size and a few file-specific queries.

I plan to put the DIB plumbing in one shared class in the test support. It covers construction from width, height and fill colour, `ok`, `dc`, `At`, `Fill` and a RECT-based `Count`. The 144 DPI test can then build it directly with (960, 705, RGB(1, 2, 3)). I could rewrite every use in this file against the shared class. Instead I'll keep a thin local `Canvas` that derives from it and passes `kWidth`, `kHeight`, `kUntouched` to the base constructor. The many existing tests here then compile unchanged, and the file-specific `CountOffGradient`, plus a `Clear` that is now just `Fill(kUntouched)`, stay where they belong.

Name hiding needs care. Declaring a four-argument `Count` in the derived class hides the base's `Count(const RECT&, COLORREF)`. So inside the wrapper I call `wizardtest::Canvas::Count(RECT{left, top, right, bottom}, color)` with explicit qualification. The RECT's right and bottom stay exclusive bounds, as the old loops treated them. `CountOffGradient` still relies on `At`, so the base has to expose `At` to derived code. Public is simplest, since the 144 DPI test needs it as well.

The old constructor filled the bitmap without checking that `CreateDIBSection` succeeded. The shared one should do what the other copy did and skip the fill when there are no bits. That way a failed allocation only shows up through `ok()`, which the tests already assert. Pixel indexing should be done in `size_t`, as the 144 DPI copy does. The BMP `Save` goes away from this file, and so does the `<fstream>` include. I still need to check whether any test here calls `Save`. If one does, the shared class needs an equivalent, or that call goes. `<cstdint>` and the rest of the includes stay for now.

Other work in the same sweep includes the 144 DPI file dropping its own class and including the new header. The planted-DLL tests swap their private `WaitForWindow` for the existing `FindProcessWindow` with a 60-second limit. The shared header also has to be on the include path of both test targets.

No new behaviour is intended, so the existing tests are the check. The side-panel tests must still see untouched pixels as RGB(1, 2, 3) after construction and after `Clear`, with the same counts in the same rectangles. `SidePanelPaintsItsWholeScaledArea` must still find the gradient ends, the icon and the note within 960 × 705. A failing `ok()` should still stop a test before any pixel is read.